Output files are staged in a hidden temporary file and renamed into place, but the helper only accepts the whole content at once, so the file must be fully built in memory first. Writes are not retried when a signal such as Ctrl+C or SIGTERM interrupts them, so a run being stopped can fail in odd ways. Leftover temporaries from killed runs also use up the few names available, so later runs can fail. Output should be writable in pieces, survive interrupted writes, and avoid clashing with other processes or old leftovers.

Today the constructor of ArquivoTemporario takes the destination and the full content together. It tries hidden names of the form dot, filename, ".tmp", then a counter, opening each with fopen in "wbx" mode. It gives up on any error other than EEXIST, or once the counter reaches 99. It then writes everything with fwrite, flushes, closes, and on failure removes the file and throws. A pendente_ flag tells the destructor whether to clean up, and Confirmar renames the file over the destination. This works for a single buffer, but the file is closed before the caller can decide anything, and nothing can be appended later.

The command is gaining interruption by signal, and both outputs are now meant to be written aside and moved into place only at the end. That means the temporary file must stay open while content arrives in pieces, and a Ctrl+C arriving mid-write must not abort it. With a handler installed, a write can come back with EINTR, and fwrite hides that behind a failed count. I want a raw descriptor and a loop around ::write. The loop retries on EINTR, advances past partial writes, and treats a zero return as EIO so it cannot spin forever. Any real error closes the descriptor, removes the file, and throws the same "Não foi possível gravar o arquivo" message as before.

So I split construction. A constructor taking only the destination creates the file with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666). O_EXCL keeps the old exclusivity, 0666 under the umask matches what a new file gets, and O_CLOEXEC keeps the descriptor out of any program a child process executes. The old two-argument constructor stays for existing callers. It delegates to the new one and then writes its content. If that write throws after delegation has finished, the destructor runs, and Remover has already closed the descriptor and cleared the path, so cleanup happens only once.

The name now includes the process id, giving dot, filename, dot, pid, dot, counter, ".tmp". A run killed before it can clean up leaves its temporary behind. Under the old scheme every such leftover permanently took one of the few counter values, and concurrent runs raced over the same low numbers. With the pid in the name, leftovers from other processes rarely collide, and I raise the attempt limit to a named constant of 1000. The base name is built by appending rather than by a chain of + starting with a literal, because GCC 12 warns falsely on that chain.

The state now lives in fd_ and temporario_ instead of pendente_. Confirmar closes first and reports a close error as a write failure, removing the temporary, because a deferred I/O error can surface only at close. Only after that does it rename. A successful rename clears temporario_, so the destructor does nothing. Remover tolerates being called twice: it closes only if the descriptor is open and removes only if the path is non-empty. The header needs the new fd_ member defaulted to -1, the one-argument constructor, and Escrever. The callers in the generate command probably need a look so they stream into these objects and confirm both files only at the end.

Tests should pin down several behaviours. An interrupted run, by SIGINT or SIGTERM sent to a started process, must leave neither output nor any hidden ".tmp" file. Two concurrent runs writing the same destination must both succeed without sharing a temporary. A pre-existing leftover with the old or new naming must not block a run. A failed write must remove the temporary.